The benchmark keeps its own private routine for computing everything the comparison matrix shows: every expected value per alternative, broken down by objective, category and safety issue, plus the least-cost alternative. Other benchmarks and tests that want the same figures cannot reuse it, so they would have to copy it. The computation should live with the shared test-support helpers. It also should not crash when a file has no least-cost alternative. Separately, an objective priority read from a damaged file can be far out of range and overflow the sums.

Right now the benchmark source defines its own ComputeMatrix. It gathers prioritized objectives and splits them into categories and plain objectives. It collects the safety issues that are flagged bSafetyIssue. Then it adds up each alternative's expected, weighted and raw scores, protection, loss, cost, size and the three outcome percents. At the end it adds model::GetLeastCostAlternative()->ItemKey() without checking the result. BM_ModelMatrix calls ClearModelCaches and then this routine. ClearModelCaches already lives in testsupport, so that namespace is the natural home for the matrix computation too. I'll move the routine there, declare it in the testsupport header with a comment saying what it sums, and have the benchmark call testsupport::ComputeMatrix.

While moving it I'll guard the least-cost lookup. If GetLeastCostAlternative returns nothing, probably when a file has no alternatives, the current code dereferences null. The guarded form skips that term instead. The rest of the body stays as it is, so the checksum on normal files does not change.

Separately, c41Objective::Initialize stores priority unchecked. Priorities are meant to run from 0 to 10. A damaged file could hold a huge value that overflows the weighted sums. I'll clamp to that range with std::clamp, which needs <algorithm> in that file. Clamping at load time is better than checking in every consumer, and it keeps the stored value sane everywhere. A test should pin two things. First, an out-of-range priority, either negative or above 10, comes back as 0 or 10 after Initialize. Second, ComputeMatrix returns without crashing on an analysis that has no least-cost alternative.